The INSTALL button and PicInstall1 both run the same archive extraction, but each handler repeats its own setup: finding the last archive, pointing RAR at it, and showing the progress bar and status label. That setup should live in one place so the two install paths cannot drift apart.

Today ccGraphicButton1Click and PicInstall1Click each change to StartDir, call LastArchive, return when it is empty, show ProgressBar and label1, set RAR->ArchiveName and RAR->TargetDir to the archive and DestDir, and then call RunExtraction. RunExtraction's idle guard already hides the bar and the label again afterwards, even when an error escapes. Showing them is still left to every caller, which is lopsided.

I'll move the showing of the bar and label into RunExtraction, just before running_ is set, so it pairs with the hiding. The directory change, archive lookup and RAR setup become a private AimAtLastArchive that returns false when there is no archive. Each handler keeps its own hiding of Header, DirectoryListBox1 and DriveComboBox1. With no archive, nothing should be touched, including the header. The header comments on Running and RunExtraction need updating to match. A test should check that with no .rar file present, neither click shows the bar or changes RAR, and that after an extraction, including one that throws, the bar and label end up hidden.